The viewer tests, benches and fuzz seed tools include project headers by bare name, such as "fake_host.h" and "viewer_session.h". That only resolves because the build adds many directories to the search path, which hides where each header lives and risks name clashes. Every include should name its header's location from the repository root.

Today this test file includes VelinDLL.h, fake_host.h, fake_signer.h, the OFD, PNG and PDF fixtures, temp_dir.h, viewer_fixtures.h and viewer_session.h by bare name. Each one only resolves because the build adds its directory to the include path. A reader can't tell from the file that viewer_session.h is a private viewer source header while fake_host.h is viewer test support, and two directories holding headers with the same name would clash quietly. I'll write every include as a path from the repository root. VelinDLL.h becomes viewer/include, viewer_session.h becomes viewer/src, fake_host and viewer_fixtures become tests/viewer/support, and the shared fixtures, fake_signer and temp_dir become tests/support.

This isn't a change to one file. The sibling viewer tests, both benches, the fuzz seed writer, the core tests and the pdf_test_support header all need the same treatment, or they will fail once the extra search directories go. Each of those needs its own check, because the engine test still includes viewer_environment.h by bare name. The build then has to put the repository root on the include path, and that probably lets the per-directory entries be removed. Nothing runtime changes, so the real test is that every test, bench and fuzz tool still compiles with only the root on the path.